Importing DXL whose notes carry large base64 values in rawitemdata (images, attachments, big rich text) spends a lot of time decoding, one character at a time. Decoding should be faster on long runs of base64. The results must stay exactly the same: every byte, whether the text is wrapped in lines, written as one unbroken run, or split by a comment. Every amount of final padding must still work, and a bad character deep inside a long value must still be refused with the same "invalid character" message.

Today Base64Decode walks the text one character at a time. It looks each character up in kBase64Table, skips whitespace, shifts six bits into a quad, and writes bytes out every four data characters. The output buffer is sized once, at text.size() / 4 * 3 + 3. That is correct but slow for long values, and long values are the common case for attachments and pictures. Most of that text is long stretches of pure alphabet characters with no whitespace or padding, so the per-character branching is wasted there.

My plan is to decode four characters at once. I will build a second table, kBase64Places, with four columns. Each column holds a character's six bits already shifted into place in a 24-bit group, and any non-data character gets a high marker bit, kNotData, in every column. OR-ing four lookups gives either a complete group or a value with kNotData set. A single test of that bit then decides whether to take the fast path or fall back to the existing careful loop. I prefer this to a separate pre-scan that strips whitespace, because that would cost a copy of the text. The fallback stays the one place that handles whitespace, padding and errors, so their behaviour does not change. PutBase64Group writes the three bytes with one 4-byte store, which touches one byte past the group. The existing "+ 3" slack already leaves room for that, and I will note it beside the resize.

The boundaries are where this can go wrong. At the end, 1 or 2 '=' characters mark the padding and must go through the slow path. A whitespace or comment break can fall in the middle of a group, and mixing the two paths there must not lose or duplicate the partial quad. A bad character found inside a candidate group must still be reported by the slow path, naming that exact character. The final size must come out right when the last group is short. I also still need to check how the importer hands over text split by a comment: it probably passes the pieces separately or joins them first, and either way the result must be the same.

The test in the DXL import suite should pin all of that down through the public import path. Lengths 997 to 1000 bytes cover all three padding cases. Each length is written three ways: wrapped at 76 characters per line, flat, and split by a comment at character 301, which is not a multiple of four, so the break falls mid-group. Every resulting item must equal the source bytes, and the items must keep their names and order. The data should be deterministic but varied, so every alphabet character shows up.

Finally, the test corrupts a flat 1000-byte encoding at position 502, also mid-group and well inside the fast region. Import must then return ERR_DXL_VALUE, with an error containing "invalid character '*' in base64 data". That shows the fast path defers to the slow one for diagnosis rather than just failing generically.